Tests that need a form but no printed page have no stream that prints nothing to use. The only silent print stream sits hidden inside the replay code. The plan tests also each keep their own copies of the action-building helpers. Both should be shared once, so tests stop duplicating them.

Right now the replay file defines a `NullPrintStream` in its anonymous namespace. Every member is a no-op, and `Open` and `Close` return `std::nullopt`, so printing during a replay goes nowhere and never fails. Because it lives in an anonymous namespace, nothing outside this file can use it. A test that wants a form without a page would have to write another copy. I'm moving the class next to the `PrintStream` interface in its header, unchanged, so replay and tests share one definition. A shared test double isn't worth it for something this small, and a class that just does nothing fits beside the interface it implements.

This file then needs the header that declares `PrintStream`. It probably already includes it, but I should check. At the same time, the test support code's `Click`, `Enter`, `Pick`, `Answered` and a new `Typed` leave its anonymous namespace and get declared in its header. The plan test can then drop its copies and wrap `test::Typed` for its local `Type`. Existing replay tests should still pass unchanged. That shows the moved class behaves the same.